A mono file's loudness is always measured as dual mono, so it reads 3.01 LU louder than BS.1770 and streaming platforms measure it. Loudness targets then miss for mono material. Mono files should be measured as one channel by default. Dual mono should stay available through a `--mono-loudness single|dual` option, and reports should say which convention was used.

Today the LoudnessMeter constructor tags channel 0 with EBUR128_DUAL_MONO whenever numChannels is 1. libebur128 then counts the lone channel twice, which is how the signal sounds from two speakers. BS.1770 sums the channel powers, so the single-channel reading is what platforms report. Our mono numbers therefore come out 3.01 LU high, and target-LUFS searches undershoot. I don't want to drop dual mono, because some users master for it. Instead I'll give the constructor a MonoLoudness argument that defaults to singleChannel and only set dual mono when the caller asks for it. Left alone, libebur128 already weighs a lone channel as one channel of a pair, so nothing else is needed. Stereo is unaffected.

The choice has to reach both meters in renderPass and the main meter through PassRequest. It also has to be parsed from the command line into RenderOptions and recorded in FileReport, so the table and the JSON show it. The test should check that single reads about 3.0103 LU below the same sine on both channels, and that dual matches stereo.